When an application cannot be removed, the items selected to go with it (its menu entry, launch agent, caches) now stay as well. The uninstall banner does not mention them, so the user cannot tell that they are still there. The banner should name what stayed with the application.

The `banner` function builds its sentences from the `CleanupReport` and the app's own failure. It says why the app stayed, using `FailureText::sentence`, and it counts protected items from `failures.refused`. The removal order is changing: the bundle goes first, and the selected items are removed only once it is gone. So when the bundle stays, its companions are deliberately left alone. I assume the report carries them in `keptWithApp`. These are not failures, and counting them as refused or failed would mislead the user. They need a sentence of their own, placed right after the sentence about the app.

I name the first item by its last path component, from `FS::lastPathComponent`, in curly quotes. With a single item the sentence is "%1 stayed with %2." With more than one it is "%1 and %2 more item(s) stayed with %3.", where the remaining count goes through `ReviewText::count`. An empty list adds nothing. A test should check the banner for both the one-item case and the several-item case.